When an exam finishes, its result line is written to the shared results log on the window's own thread. If the log sits on a share that is slow or held by another computer, the exam window freezes while the finish waits. Results that an earlier run left waiting on this computer also get into the log only at the next finish, and nobody can see how many are waiting. Writing a finished result should not freeze the program. Waiting results should go in when the program starts, the statistics window should show how many still wait, and closing the exam window should not lose a line that is still on its way.

Today TEgzamin hands the logic a port that calls TResultsLog::AppendResultLine directly. The write to the log, with all its retrying while another computer holds the file, runs on the GUI thread, so the whole window stops until it ends. The application object builds settings_, resultsLog_ and the exam window, but nothing in it touches results from earlier runs. Those stay in the pending results until some later finish happens to append. The cause is simply that log I/O and the GUI share one thread.

I want one worker object, a TResultDelivery, owned by TKwizmar and passed to TEgzamin through TEgzaminServices, so the exam and the startup pass use the same thread. Locating the log stays on the GUI thread through a new LocateForResult. A failure there goes straight back through the port's done callback as an exception_ptr, and the line is kept pending just as AppendResultLine would keep it. The answer from the worker thread is sent back with QMetaObject::invokeMethod using a queued connection, never called in place, so the logic and the widgets are only touched on their own thread. At startup WatchWaitingResults locates the log. If that throws EPlatformError it simply gives up, and the next finish takes the waiting results. If it succeeds it asks the delivery to watch that directory, and each change queues statistics_->ShowWaiting(), which updates a new note under the list.

Lifetime is the tricky edge. The delivery's callbacks capture `this` pointers to the windows, so the destructor resets delivery_ first, before anything else is torn down. The member comment records that order. The closeEvent of TEgzamin must also ignore the close while logic_->SavingResult() is true and close once the answer arrives. Tests should pin down that a refused locate reports through done without a thread hop, that a close during a save is deferred and then completes, and that the waiting note refreshes when the watched folder changes.